Three places in the code each define their own way to hand a Qt object to `deleteLater` when a smart pointer lets go of it. The Secret Service credential store has a deleter struct and a `LaterOwned` alias. The HTTP session uses an inline lambda with a function-pointer `unique_ptr`. The identity client has a deleter that checks for null. These copies already differ and will keep drifting apart. One shared definition should serve all three. Separately, the credential store picks its lookup attributes through an unnamed boolean, which makes read and remove hard to tell apart. Behaviour should stay the same.

The credential store currently declares a local `DeleteLater` functor that calls `deleteLater` without checking for null, and builds `LaterOwned<T>` on top of it. That alias serves the coroutine rule in the comment above it: an object a coroutine waits on is resumed from inside that object's own event, so it may only go once that event is over. `HttpSession` gets the same effect with a `std::unique_ptr<QNetworkReply, void (*)(QNetworkReply *)>` and a lambda. `LiveIdentityClient` has its own `DeleteLater` with a null check and passes it as the deleter of a `shared_ptr<TokenFetch>`. I want one `DeleteLater` and one `LaterOwned` in `support`, and all three files should use them.

The null check matters for the shared version. `unique_ptr` never calls its deleter on a null pointer, but `shared_ptr` can call it with one, so the shared functor should keep the guard the identity client has. In the credential store, a `using support::LaterOwned;` keeps the existing call sites unchanged. In `HttpSession`, `support::LaterOwned<QNetworkReply> owned(reply)` replaces the lambda and drops the function-pointer member. The identity client switches to `support::DeleteLater()`. I'm also checking whether other files hand-roll the same thing; that still needs a look.

In the same file, `itemAttributes(service, forLookup)` is called with `true` from `read` and `writtenAttributes`, and with `false` from `remove`. The flag hides the actual distinction. Read and write deal with the session as this store writes it, base64 text, which is why they add `type=base64`. Remove should take away every item for this service whatever its encoding, so it matches on `user` and `server` only. I'll split this into two named functions. `anyEncodingAttributes` returns `user` set to `kKey` and `server` set to the service. `sessionAttributes` builds on that and adds the `type` entry. `writtenAttributes` then builds on `sessionAttributes` and adds `xdg:schema` as before. All the attribute values stay exactly as they are now.

Tests should pin down that nothing observable changes. `read` should find only an item carrying `type=base64`. `remove` should also delete an item for the same user and server that lacks the `type` attribute or has a different one. Items written by the store should still carry the schema attribute. On the deleter side, the useful checks are that a reply or token fetch released through the shared types is deleted on the next event loop turn rather than immediately, and that a null pointer passed to the shared deleter does nothing.